The shared INI reader and server-settings code no longer live under `app/`: they now sit in `base/`, and the key pool and settings store sit in `settings/`. The in-process CLI tests, which drive kestrova-cli against the marketplace simulator, still include the old `app/ini_file.h` and `app/server_settings.h` paths, so that test target no longer builds. Point the tests at the new header locations and bring the file back in line with the project's formatter, so the suite compiles and a formatting check passes. The tests should exercise exactly the same behaviour as before.

Right now the CLI test pulls in `app/ini_file.h` and `app/server_settings.h`. It uses them to load and save the simulator home's options and to read list files. Those headers now live in `base/`, as the new `base/server_settings.cpp` and the updated includes in the CLI sources show. The key pool and settings store moved to `settings/`. The test is probably the last place still naming the old directory, and I still need to check the rest of the tree for any other `app/` include. The fix here is only to rename the two include paths. Nothing the test calls changes, since `load_server_settings`, `ini_read` and related calls keep their names in the new location.

The test also put `cli/cli_app.h` in its own block above gtest, the way a source file lists its own header first. The test file's name probably does not match `cli_app.h`, so the formatter does not treat it as the main header. Rather than fight that, I'll move it into the sorted project-include block next to `base/…` and `net/page_fetcher.h`. The new GUI window test does keep `gui/main_window.h` first, so the project isn't fully consistent here. I'll follow what the formatter wants for this file and not change the GUI test.

The other edits are layout only, to fit the column limit the CLI sources are also being rewrapped to. Three spots need it. The `EXPECT_NE` on the "宝贝下载完成 【共提取了：…个宝贝】" summary gets its arguments wrapped onto their own lines. The `ASSERT_EQ` around the `generate … --kind` run moves the expected `0` onto its own line. In `ExitCodesNameTheProblem`, two `Case` initialisers put the argument vector, the exit code `1` and the expected message fragment ("list file not found", "replacement link") each on their own line. I must not touch the wide-character text, the spacing inside those Chinese strings, or the expected totals line "下载总数： 5 成功下载： 4 下载失败： 1". The assertions compare bytes exactly.

I'm adding no new test, because the assertions stay exactly the same. What has to hold is that the target builds against the `base/` headers and that every existing case passes unchanged. That covers collect appending to the list file, generate keeping only failed rows and printing just the totals under `--quiet`, and each exit code and its message. A clean run of the formatter over this file is also part of done.